Logs recorded on the older board series run on a clock of about 41.67 MHz. Today every run is timed as if the board ran at 25 MHz, so event times, widths and lifetimes in those logs come out scaled wrong, and there is nothing a user can set to correct it. Users need a clock option in every front end. Leaving it empty should keep 25 MHz, "auto" should take the clock the log itself reports or measures, and a plain number of Hz should be used as given. Anything else should be refused with a clear message naming the allowed range.

The batch options today are the default gate, the two lifetime limits, the bin count and the fit start. Each has a reader that either fills its value or returns a refusal, and the refusal text is built from the front end's own name for the option. The table cases I'm extending pin those messages exactly. The engine assumes 25 MHz throughout, so an older-board log has no way to be timed correctly. I'm adding a ClockHz option next to the others. It takes empty for 25 MHz (stored as 0), "auto" in any case and with surrounding spaces, or a whole number from kMinClockHz to kMaxClockHz. That range is 1000000 to 1000000000, wide enough for any board. I'm keeping the refusal in the same form as the others: the name, then "needs \"auto\" or a whole number of Hz from 1000000 to 1000000000, not ", then the quoted text.

The refused cases need to cover zero, one below the lower bound, one above the upper bound, a negative value, a word, and a value with a unit such as "25 MHz". A user is quite likely to type that last one. The taken cases are empty, "auto", " AUTO ", the older boards' 41666661, and both exact bounds, so the edges are inclusive.

The option only matters once it reaches the pass. OptionWords gains a clockHz name, and CheckBatchOptions has to reject a bad clock along with the other options. The run resolves "auto" before the pass. A file gets a quick scan that prefers the announced "CPLD freq:" value and otherwise uses a measured clock, but only after enough GPS seconds. A stream can be read only once, so it relies on the reply arriving during the pass. I still need to look over each front end to make sure it wires the new field and names it in its refusals.